After every reply the connection lingers: it shuts down its sending side and keeps discarding input for a while before it closes, even when the client sent exactly one complete request and nothing more. Well-behaved clients therefore wait for the end of the response and hold a socket open for no reason. When the peer has sent exactly the request that was answered, the connection should close right after the reply. Whenever bytes may still be unread or may still arrive, the reply must still not be destroyed by a reset.

Today the completion handler in `write` does one of two things. On an error it calls `close`. Otherwise it calls `linger`, which keeps the socket open and drains whatever the peer still sends. Lingering guards against unread request bytes turning the close into a reset, but it is only needed when such bytes can exist. I want a check, `request_consumed`, that the handler consults before lingering. It should be true only when all of these hold: the head was parsed (a new `parsed_`, set in `dispatch`); there is no Transfer-Encoding; Content-Length, if present, equals the body bytes the reply was made from (a new `body_used_`, set in `answer_body`); `used_` holds nothing past `parser_.body_offset()` plus that body; and `socket_.available` reports zero with no error.

The edge cases all fall back to lingering. A GET that announces a body, or a POST whose body the route never reads, leaves `body_used_` at 0 against a nonzero announcement. Chunked bodies return false. So does a length longer than 9 characters, which also keeps the accumulation from overflowing. Any non-digit, a minus sign included, returns false. An empty Content-Length counts as zero. Head errors that reply before `dispatch` never set `parsed_`. I parse the length digit by digit instead of trusting a library conversion, so that odd values cannot slip through.

In `close`, the `shutdown_both` before `close` changes nothing the peer sees, so I drop it. The header comment needs rewording for the new fast path. I also need to revisit the REQUIRES on the constructor. If the io_context runs on a single worker thread, the per-connection strand in `Server::accept_locked` is unnecessary, and the requirement should say that handlers never run concurrently, not that the executor is a strand. A test should send heads that announce bytes the reply does not use: a GET with a body, an unread POST body, a negative length, and chunked encoding. It should then read the reply and send more data twice with a pause between. Both sends must succeed rather than hit a reset.